Tests that need an isolated, throwaway registry each set one up in their own way. The COM tests have a TempRegistry under tests/platform/com, the app tests have another under tests/app, and the registry tests have ScopedRegistryDir. Some fixtures also hand-roll mkdtemp and setenv/unsetenv of LUMO_REGISTRY. I want one shared helper that every test suite uses, so isolation works the same everywhere and fixes land in one place.

This regsvr test file currently includes the COM-local TempRegistry header and holds a lumo::com::test::TempRegistry member. It reads the temporary directory through dir() to build paths for a fake text library, a missing file and a folder case. The other suites do the same job differently. One fixture calls mkdtemp itself, sets LUMO_REGISTRY in SetUp and removes it in TearDown. The engine Settings fixture saves and restores any existing LUMO_REGISTRY value by hand. The registry tests use ScopedRegistryDir. Merging these into a single lumo::test::TempRegistry in tests/support/registry removes the duplicated environment handling. It also gives every suite the same behaviour for restoring the variable and deleting the directory. I am keeping the COM-specific test IDs, such as TestServerIds.h, where they are, because only the registry scaffolding is generic.

The shared type exposes path() rather than dir(), so I rename every dir() call here, including the quoted folder case. Because the helper replaces SetUp/TearDown logic, member order matters in fixtures that dlopen a library. The TempRegistry member has to be constructed before the library is loaded. Saving and restoring an existing LUMO_REGISTRY is what the Settings fixture did before, so it still needs checking in the shared helper. The regsvr error-path cases should still pass unchanged. That would confirm that path() points to a real, writable directory.